When a thread waits on a CStatusCallbackSynchronizer and no messages arrive, the wait only notices the signal after its next 100 ms sleep, so every such wait can take up to 100 ms too long. A signal from another thread should end the wait at once. This needs a way to post to a given thread's message queue from another thread.

Today the synchronizer's wait sets MODALLOOP and KEEP_LOOPING, then loops on pumpThreadMessagesOnce. When that finds nothing, it sleeps 100 ms with std::this_thread::sleep_for. The signal only changes the flags, so a waiter asleep in that call cannot see it until the sleep ends. I could just shorten the sleep, but that still adds delay and burns CPU. A better fix is to wait on the thread's own queue with waitThreadQueue and have the signalling thread post a WM_NULL to that queue. Then the queue wait ends at once, and the 100 ms bound only applies if the queue could not be recorded.

The port layer has no way to reach another thread's queue, so I'm adding a handle. It holds a weak_ptr to the queue, so it never keeps a dead thread's queue alive. I'm also adding a post function that returns false when the handle is empty or the thread has ended. The waiter saves its handle under a mutex before setting the loop bit. The signaller copies the handle while MODALLOOP is set and posts only after the compare-exchange, because the waiter may destroy the object right after it wakes. The test needs to pin down three things: a post from another thread wakes waitThreadQueue and arrives with HWND_NONE and the message, wParam and lParam it was posted with; an empty handle returns false; and the handle of a thread that has already finished returns false.